Campaign runs need several fixes and additions. Seeds are derived by adding the run index to the campaign seed, so campaigns 1 and 2 fly almost the same runs: 199 of 200 are shared. That silently wastes any attempt to widen a study with a second seed. Each run's seed should come from a well-mixed function of the campaign seed and the index, and it should be the same on every machine.

The summary reports a success rate with no uncertainty. It should add a 95 % interval that stays meaningful at 0 % and 100 %.

`--resume` and `--overwrite` must only ever touch files the campaign itself writes, never the user's own files beside them.

Reading `runs.csv` back should reject numbers that are out of range.

Today a run's seed is the campaign seed plus the run index. Campaign S run i+1 and campaign S+1 run i therefore get the same seed and the same dispersion draws. Two campaigns that look independent are almost the same sample. Hashing the sum, as in SplitMix64(S + i), would not fix this, because the collision is in the input. So I hash the campaign seed first and then the offset: run_seed(S, i) = splitmix64(splitmix64(S) + i). The stretches of inputs that different campaigns use then start at scattered points in 64-bit space. The mix is plain integer arithmetic, so the seed written to runs.csv reproduces the run anywhere. A run flown alone with that seed draws the same values.

Tests should pin the generator against its published outputs, taken as splitmix64(k times the golden-ratio step) for k from 0 to 2. They should also check that over 2000 runs of campaigns 1 and 2 no seed repeats. No drawn value should repeat either, covering altitude, offset, wind and both directions from draw_dispersion with a wide Dispersion. Finally they should pin run_seed's formula literally for runs 0 and 7, so a later refactor cannot drift.

For the success rate I want an interval. A normal interval collapses to a point at 0/n and n/n, which are exactly the cases a landing campaign often produces. So I use Wilson's score interval with z = 1.96. The test compares closed-form values at the edges (0/10, 10/10, 1/1), in the middle (5/10, 160/200), and for 0/0, which must give the whole [0, 1] rather than NaN. The summary should carry it as success_rate_ci95. I check this end to end: four runs where one judged touchdown succeeds and three time out. The summary's pair must equal wilson_interval(1, 4) exactly, so the summary does not compute its own version.

Resume and overwrite need a precise notion of which files belong to the campaign. I put that in one predicate, is_orbhost_file, taking a path relative to the output folder. The campaign's own files are these:
- the fixed outputs: runs.csv, summary.json, report.html, the journal and the lock;
- their dot-prefixed temporaries;
- failed-run files named run_ with a six-digit index and a known extension, plus their temporaries;
- per-run files under .work.

Near misses must be refused, because deleting one is unrecoverable. That means runs.csv.bak, .notes.tmp, a short index like run_42, an unknown extension, anything in a nested folder under failed, and shard subfolders. The option code also makes --resume and --overwrite mutually exclusive. The folder handling itself probably still needs a look to make sure every removal goes through this predicate.

The runs.csv reader already rejects a bad outcome word, a malformed number and a negative seed. Since resume will trust rows read back, it should also refuse values that parse but cannot be real:
- an index beyond an int;
- a seed beyond 64 bits;
- a negative miss distance;
- a tilt over 180 degrees;
- a direction beyond 360;
- a row with touchdown figures whose outcome is not a landing.

Each case must fail on line 2, so the error points at the damaged row.